Serve, the per-connection loop, has grown into one long function that receives lines, holds them back through the flood gate, detects and converts the encoding, logs, splits and dispatches, all through a single while loop with interleaved breaks and continues. It is hard to follow which step decides what, and hard to change one step without disturbing the others. I want each step to read as its own piece, with the connection's behaviour unchanged. The excess-flood closing line should also come from the shared relay text rather than a string written inline here.

Today Serve keeps all of its per-connection state as locals: the receive buffer and LineReader, the raw and decoded line strings, the split results, the waiting list for gated lines, the closed flag, the registration deadline and the ProtocolRun that batches lock-holding. One loop body then does everything. It picks either the oldest waiting line or a fresh one from the socket, works out a timeout from the registration deadline and the gate, queues the line when the gate is shut, sends the flood error once too many lines wait, calls gate->Pass, runs encoding detection, decodes, logs, splits and dispatches. The control flow mixes break, continue and an early return, so finding out why a line was dropped or held means reading the whole body.

My plan is to move that state into a class whose members are those locals, with references to the protocol and session in place of the slot index, state and gate, built on the thread's stack by Serve, which just constructs it and runs it. The loop then reduces to one pattern: end the run if due, receive the next line, skip it if empty, decode, split, dispatch. Receiving reports one of four outcomes (a line, try again, go idle, end), which replace the scattered continues and breaks. The gate decision, the decoding and the dispatch each become their own private method. I prefer a class to a handful of free functions passing a dozen references around. The state is shared by every step, and keeping it together also keeps the buffers reused from line to line, as now.

The mapping has to keep behaviour exact. If the registration deadline passes, the old break led to Served::Ended, and End must do the same. A timeout returns Idle only when mayIdle holds, the client is Serving, nothing waits and the reader has nothing buffered. Otherwise it loops. A failed receive sets closed_ and loops, so the waiting lines drain without the gate, and the next receive ends. The old code called gate->Pass for any non-empty line while Serving. In the new shape Pass is called where a line leaves the gate: when a waiting line is taken, and when a fresh line finds the gate open with nothing waiting. Waiting lines only ever get queued with a gate present, while Serving and non-empty, so this should match. I'll still check that state cannot move away from Serving while lines wait in a way that would change it.

The encoding step keeps its order. Detection runs only when the encoding is not pinned and takes the lock only to change it. Then come decoding, the traffic log, and the raw UTF-8 parameters, which are returned only for strict UTF-8 that splits cleanly. Empty lines still skip decoding and dispatch and only mark the client alive. Dispatch still calls run_.Step when a run is already going or more lines are buffered.

For the excess-flood line I'll send the relay text through irc::FormatRelay with the shared excess-flood relay constant instead of the literal. It needs confirming that this formats to the same ERROR line clients got before. The header comment describing the connection thread should now say the loop receives, gates, converts and splits each line before handing it to the dispatcher.

Tests should pin down the following. A burst beyond the gate is queued and released as the gate opens. Exceeding the waiting limit sends the flood error once and ends. Lines still waiting at client close are all handled. An unregistered client is dropped at the deadline without a word. A silent registered client goes Idle only with nothing held. Encoding detection still switches an unpinned client.